The `homeScreenDataAvailable` connect call in `TCPAdaptor::connectThreadSignals()` is wrapped across two lines, while neighbouring connects of similar length sit on one line. It should be one line so the block reads consistently and matches the project's formatting.

Right now `connectThreadSignals()` wires `TcpClientThread` signals to `TCPAdaptor`. The connection from `homeScreenDataAvailable` to `onHomeScreenData` is split after `this,` onto a continuation line. Joined up, the statement probably fits within the line limit the rest of the block follows. The `optionCardSourceNames` connect just below is still wrapped, so the wrapping probably comes from line length and not from a rule to break these calls. The wrap looks like leftover formatting, perhaps from an earlier, longer name. It is not deliberate.

This is whitespace only. The sender, signal, receiver and slot stay the same, so runtime behaviour cannot change and no test is needed beyond making sure it still compiles. I considered re-running the formatter over the whole file, but I'm keeping this to the one statement so nothing unrelated gets reshuffled. If the project has a format check, it should accept the joined line.